Restoring a backup replaces the live database files of an area or a business, even while another workstation still has one of those files open. That holds even when the other workstation is idle. The other workstation then keeps writing into the files that were set aside, so its changes are silently lost, or the restored data get mixed up. A restore should refuse to run while any file it would replace is open elsewhere. It should tell the user that the data are still in use at another workstation and that everyone must log off first. The live data must stay untouched.

Today DatensicherungZurueckLaden unpacks the archive and checks every unpacked database with DatenbankenUnversehrt. It then goes straight on to swap the live directory for the unpacked one, either the whole area or one business. Nothing checks whether another workstation has a live .mdb open. An idle connection counts too, because it holds a handle on a file that is about to be moved aside, and it would keep writing there. The same problem exists for compaction. So the plan is a per-file usage lock, Nutzungssperre. Every normal Datenbank::oeffnen takes it shared. Restore and compaction take it exclusive.

In this function I walk every *.mdb under the live directory, including subdirectories. For a full restore that directory is BereichVerzeichnis; otherwise it is BetriebVerzeichnis. I take an exclusive lock on each file and hold all of them in a vector of unique_ptr until the replacement is done. The locks release when the function returns. If any lock fails, I set a message naming the file relative to the live directory and return through ende(false). That way the temporary unpacked data are cleaned up, and nothing live has been touched yet. The check belongs after the integrity check, so a broken archive is still reported as a broken archive, and just before the swap, so the window between checking and replacing is as short as possible. Checking only the business file would not be enough: a full restore replaces the area files as well.

DatenbankenUnversehrt opens the unpacked copies. Those copies are private, so they open with mitNutzung set to false. Otherwise they would leave lock companions inside the directory that is about to become live. For the same reason the archive writer has to skip the ".benutzt" companion files. Compaction's own export connection also goes without the lock, since compaction already holds the exclusive lock itself.

A test should open a business database with a normal connection, standing in for a second workstation. It should then check that a full restore fails with the "noch an einem anderen Arbeitsplatz verwendet" message and leaves the data as they were. Existing restore tests must now also disconnect the area connection, ADOConnection_BereichTrennen, before restoring, or they would block themselves.